The host's lookup from node name to node record is a plain standard hash map of strings to records. It is to become a dedicated name index of its own. Its behaviour must stay exactly the same through heavy churn. With hundreds of nodes, some deleted and some renamed, every live node must still be found by its current name. Deleted and renamed-away names must read as absent and must be reusable, and plugs set on renamed nodes must keep working.

Today Host::Impl keeps nodesByName as a std::unordered_map from name to detail::NodeRecord*, covering the nodes in `nodes`. I am replacing it with a dedicated name index, detail::NodeNames, pulled in from host/NodeNames.h. A hand-written index carries risks the standard map never had. Names can collide in the same slot, the table has to grow once it outgrows its slots, and erasing an entry must not break lookups of neighbours that sit further along the same run. The call sites that insert, erase and rename through nodesByName probably need a look to confirm they use the new interface correctly.

The test should stress exactly those risks through the public Host API rather than poke at the index directly. I create 700 testAdd nodes named "n"+k. I delete every third one. Starting at k=1, I rename every fifteenth to "r"+k, which never lands on a deleted index. That leaves holes mixed into runs of surviving names. Then I check every k: "n"+k is present only if it was neither deleted nor renamed, and "r"+k is present only if it was renamed. Re-creating "n3" and "n1" checks that freed names are really gone. Setting r16.a to 4 and reading r16.sum as 6 checks that a renamed entry still points at the right record. Finally, nodeNames("testAdd") must hold kCount minus the (kCount+2)/3 deleted nodes, plus the two re-created ones.